When a peer sends a one-packet message and then, within the same millisecond, an acknowledgement stamped with the same date and time, the receiver treats the acknowledgement as a repeat of the kept message. The acknowledgement is dropped and our send is never marked successful. It should be handled as its own message, while genuine repeats are still recognised.

As I understand the receiver, it keeps the identity of recently received one-packet messages so that a resent datagram can be recognised and logged as "Repeated Data:". That identity is probably just the sender plus the date and time stamp. A peer's clock resolution means two distinct messages can share a stamp. Here a DATA message is followed by a RECEIVED acknowledgement carrying our buffer's date and time, and the acknowledgement collides with the kept DATA. So the "Packet send success:" path never runs. I want the repeat check to tell the messages apart by what they contain, not only by their stamp. Widening the timestamp, or dropping the one-packet shortcut, would not work: the first cannot help with stamps that are truly equal, and the second would lose repeat detection altogether.

The edge case to keep is a true resend. If the very same DATA datagram arrives again, it must still count as a repeat and must not be delivered twice. The test sends our buffer to the peer's address and feeds the peer's DATA, then the RECEIVED with the same stamp. It expects no "Repeated Data:" and exactly one "Packet send success:". It then re-feeds the original DATA and expects one "Repeated Data:" with still only one received message.